The CSV writer's check for whether a field needs quoting handles short fields in word-sized or few-byte chunks. Nothing shows that a comma, double quote, line feed or carriage return is caught at every position and length. A miss would silently produce broken CSV, so this needs proving.

The writer decides per field whether to quote it. For short fields it scans in overlapping words or looks at only a few bytes, not one character at a time. That kind of scan fails at the seams: where two words overlap, at the last partial word, or at field lengths that are not a whole word. The existing tests use a handful of realistic fields, so they would not notice a character missed at one particular offset.

I want an exhaustive sweep rather than more hand-picked cases. It covers every length from 0 through 24 bytes, which is three words, and every position in each field. At each position it places each of the four characters that need quotes, plus an ordinary 'b' as a control. A trace message names the failing length, position and byte. Position equal to the length means no special byte at all, which covers plain fields, including the empty one. Each field is written after a leading "x" field, so it follows a separator the way real records do. The expected output doubles an embedded double quote and wraps the field in quotes exactly when a special byte is present. Otherwise the field is copied unchanged.